When the serial port closes, the code judges whether output is still waiting in three places: when deciding to drain, when polling during the drain, and when finishing the close. Each spells out the same two-part check by hand. This is a refactor with no change in behaviour. The goal is one definition of "still unsent" that all three share, so they cannot drift apart.

Right now `setPortOpen`, `drainOrClose` and `finishClosing` each decide separately whether anything is still waiting to go out. Each one adds or compares Qt's `bytesToWrite()` with `systemOutputQueue(*serialPort)`. The closing logic depends on these three agreeing. If the drain poll thought the port was empty while `finishClosing` still saw bytes, `finishClosing` would discard output that should have been sent. The opposite mismatch would keep the drain running. I'll put the sum in one helper in the anonymous namespace, next to `drainTimeMs`, and call it from all three places.

Testing the sum against zero means the same thing as checking both parts, because neither count should be negative. I still need to check that `systemOutputQueue` cannot return a negative value on error. If it could, the sum might cancel out a real Qt backlog and hide it. The two separate checks would not have done that. A test should force a backlog in each layer in turn. It should confirm that the close waits in both cases, that it shuts at once when both are empty, and that the discard happens only when bytes are truly left.